The MIDI tests write their sample files in two different ways. Complete files go through a MIDI-specific writer, while the cut-short file in FilesItCannotPlayFailToOpen is written by hand with QFile, an open assertion and a chopped byte array. I want one plain way to write bytes to a file, so that every MIDI case (whole, RMI-wrapped or truncated) is prepared the same way and reads the same.

Right now PlaysMidiSequencesToTheirEnd and MidiSequencesPauseResumeAndSeek call WriteMidiFile(path, length, tempo, rmi), which builds and writes in one step. The truncated case needs the bytes before they are written so it can call chopped(8). It therefore cannot use that writer and repeats the open, write and close by hand. The cause is that generating the sequence and saving it are joined in one function. MidiFileBytes already builds the bytes, so the cleaner split is a small writer that takes a path and a QByteArray. Each call site then composes the two: WriteFileBytes(path, MidiFileBytes(...)), with .chopped(8) applied where a broken file is wanted.

One edge case matters. The hand-written version asserts that the file opened, and that check must not be lost. The new writer has to fail the test visibly when it cannot open or write the file, so a missing file never looks like a playback failure. After the switch, WriteMidiFile probably has no callers left, and I need to search for any others before removing it. The three tests need no other change. They should still show that whole .mid and .rmi files play to their end, that seeking and pausing work, and that the truncated file fails to open with a non-empty error.